The settings file is read and written through loose, stringly-typed section and key lookups scattered across the download code, the download window, the racer-file form and the addresses frame. Each caller repeats its own section and key names, and each write is a separate call, so a refused value can leave the file half-updated. The download address check also has its own copy of the http/https rule. The settings should have one typed place to read and write them, and the web-address rule should exist only once. Behaviour the user sees should not change.

Right now ReadDownloadAddresses calls ReadIniValue three times against the "DOWNLOAD" section, using the kEntryBaseKey, kResultsBaseKey and kRacerBaseKey constants from the download header. It trims each value and keeps the default when the result is empty. WriteDownloadAddresses calls WriteIniValue three times, so a failure partway through could leave the file partly written. IsHttpAddress trims the address and accepts "http://" or "https://" only when the scheme is followed by a character other than '/'.

I am moving all of this onto the typed settings record. ReadDownloadAddresses takes one ReadAppSettings snapshot and trims EntryUrl, ResultsUrl and RacerUrl with the same keep-default-if-empty rule. WriteDownloadAddresses reads the current settings, sets the three URLs and calls WriteAppSettings once. That write only adds what differs from the file, and a refused value stops the whole write. IsHttpAddress becomes a thin call to IsWebAddress so the rule lives in one place. I still need to check that IsWebAddress trims and treats the following '/' the same way the old rule did. I am keeping IsHttpAddress rather than renaming it, so its callers are left alone.

The key constants in the header go away, and every user has to move over. The addresses frame becomes ApplyTo(AppSettings&), which only sets a member when the edited text differs from the current address. That keeps an untouched default out of the file. The download window's FanPATH read and its FanPATH/FanDATA pair of writes become one read and one WriteAppSettings. Form9 builds the racer path from FanPath and FanData. Tests should pin down that every member round-trips under its own key and that an unchanged write leaves the file byte-identical. They should also check that a refused value later in the same write stops an earlier changed value from being written.